Screen-reader users cannot rely on hearing the right thing when they move through the application's menus. Each item should be announced by its plain name, without the "&" mnemonic marker, along with the keys that run it. Those keys are the shortcut written after the tab in the menu resources, or else Alt with the item's mnemonic letter. Today nothing checks this, so a menu item can reach the accessibility bus with a wrong or missing key binding, or a garbled name, and nobody notices. We want a test that makes the announced menus agree with what the resources declare.

The accessibility test helpers already cover tables. They read names through the accessible interfaces and gather a column's texts via cellAt. There is nothing yet for menus. The frame's resources describe every menu as a MenuDesc holding MenuItemDesc entries. Each entry has an id, where ID_SEPARATOR marks a divider, and a text that may hold an "&" mnemonic and a tab followed by a shortcut. A reader hears each item through Qt's accessible interface instead. So the test has to compare two sides: what the resources mean a reader to hear, and what the interfaces actually say.

For the heard side, I walk the QMainWindow's menuBar actions. For each one that has a menu, I query that menu's accessible interface and go through its children, skipping nulls and anything whose role is Separator. For the keys, I ask the action interface for keyBindingsForAction of pressAction. If that list is empty, I fall back to text(QAccessible::Accelerator), because the desktop bus reports one or the other. Joining the bindings with a space keeps the result a single comparable string. I could read the QActions directly, but that would test Qt's model rather than what assistive technology receives. Going through the interfaces is the point.

For the meant side, I split the text at the first tab. I strip "&" from the part before it and take the letter after a single "&" as "Alt+letter". A doubled "&&" has to come out as a literal ampersand and must not count as a mnemonic. A trailing lone "&" must not read past the end of the string. When a tab exists, the text after it is the key, and the mnemonic is ignored. When neither a tab nor a mnemonic exists, the key is empty. Whether the heard side then reports an empty string too still needs a look.

Both sides become vectors of a small name-and-keys struct with defaulted equality and a stream operator, so a failed comparison prints readable items. The test should pin down that the two vectors are equal in order, across every top-level menu. It should also check that separators drop out on both sides. The header needs platform/frame.h and the Qt menu headers.